Today vexa-measure can only write a measurement as CSV or as a headerless raw file. A raw file forgets everything it was taken with: which module, table, calibration, ranges, rate and times. Replaying one means re-stating the table and kind by hand, and nothing can tell you what a file holds. I want acquire to be able to record into an HDF5 file (`--h5 FILE`) that carries all of that. `replay` should turn such a recording back into the same CSV without further options, and a new `info` command should describe it. Damaged or wrong files must get a clear error, and no command that fails may leave files behind.

Acquire now writes values as CSV and/or raw codes through the session library, and replay needs `--table` and a kind because a raw file names no module and holds no times. I am adding `--h5` to acquire, an `info` command, and teaching replay to recognise a recording. The recorder lives in its own module, with per-module groups named by serial, a block table, and time-map attributes. In this process-level test file my job is to pin down what the user sees at the command line.

Argument checking comes first. The recording is binary and random-access, so `--h5 -` has to be refused as "the recording cannot go to the standard output". The other outputs already refuse to share a file. `--csv m.x --h5 m.x` must say they name the same file, and `info` with no argument must ask for the recording. These belong in the exit-code-2 table.

The existing "before the module starts" test already walks `--csv` and `--raw` over unwritable paths. `--h5` should join that loop so the recorder's file is created early, and its failures get the same reason text, before the device is opened. The raw and CSV writers open their files up front; the HDF5 file must too. It cannot be deferred to the first block.

The "leaves every file as it was" test is the subtle one. I create a real recording in the folder first, so the fixture grows from four entries to five. Then I add the cases that must not touch it:
- replaying a recording into itself as CSV or raw, through a "./" spelling and the plain path, and the CSV and the recording as two hard links of one file;
- `--raw` on an existing recording that is also the `--h5` target;
- `--table` given to a recording, which names its own table, calibration and module kind;
- `--serial` given to a raw file, which is not an HDF5 recording.

There is also an uncreatable `--h5` and acquire with no module present, both with an existing recording and with a new one. The last one matters most. An HDF5 create must not truncate or leave a file behind when the command dies before measuring. So creation probably has to happen after device discovery, or into a temporary file. That ordering still needs a look in the acquire command.

A new round-trip test pins the contract. Acquire with a mixed table (`X1-Y1:10,X6,X4:2.5`), a rate and mV into both CSV and h5; acquire prints "h5: path". Replay of the recording alone must report the module serial and give a byte-identical CSV. Info must print the format version, module, frame count, the normalized table with its logical-channel count and lost samples, and the same t0 line acquire printed. The test does not hardcode the t0 value, because the measured time is only comparable, not fixed.

Damaged files come last. These are a half-truncated recording, the eight signature bytes followed by zeros, a raw file, and a missing file. Info must refuse each, and replay must refuse the ones bearing the signature. Every refusal has exit code 1, "vexa-measure: cannot read FILE: …", no HDF5-DIAG spew, and no out.csv left. That means the library's error stack has to be silenced and its messages translated. The unit test that pairs with this also relies on disabling HDF5's atexit teardown, since a failed close otherwise crashes at exit.